The window classes in this code still carry opaque numbered names such as TForm1, TForm34 and TFormTemplates. These say nothing about what each window is, which makes the code hard to read and maintain. Every window class should get a descriptive name, for example the main window or the template preview window. This file's pane context-menu code needs to follow the new names, and its behaviour must not change.

This file builds the right-click menus for the three panes of the main window. paneMenuEntries picks the entries by comparing the pane index against TForm1::PhotoPane and TForm1::MusicPane. connectPaneMenus takes a TForm1* from windows.mainWindow() and a TForm34* from lyric.templatePreview. The window set header now declares mainWindow() as returning MainWindow&, and LyricWindows::templatePreview as a TemplatePreviewWindow*. The old names will no longer exist, so this file has to use the new ones or it will not compile.

The work here is mechanical. I replace TForm1 with MainWindow for the pane constants and the main pointer, and TForm34 with TemplatePreviewWindow. The menu text, the separators, the loop over three panes and the QMenu parenting stay exactly as they are. The object-name strings used for lookup, such as "TFormTemplates" passed to FramedWindow and "TForm34" in the window lookup, keep their old spelling elsewhere. Skins or saved state probably key on those strings, so I won't touch any string literals. I still need to check that the pane enum values keep their numbering on MainWindow. A build, plus a check that each pane still shows the same entries in the same order, is what a test should pin down.